When a list of images is ordered by date, HEIC photos are not placed by the time they were taken, so they land out of sequence with JPEGs from the same shoot. Ordering by date should use each HEIC's capture time, interleaving it correctly with JPEGs.

Ordering by date through OrderImageList with TImageOrder::ByDate probably reads the taken time only from JPEG metadata (EXIF or XMP in APP1). HEIC files likely fall through to some fallback, such as the file time, so a HEIC shot years ago sorts as if it were taken today. The HEIC decoding path already reads metadata, since ReadPhotoMetadata returns portrait.heic's description. I would reuse that path for the capture time rather than write a second box parser just for ordering. That keeps one source of truth. I still need to check how the date lookup dispatches by file type, and whether plain.heic carries a date at all or sorts last because of the fallback.

The order appears to keep the times it has read somewhere under the program folder. The test therefore points ProgramFolderOverride at a temp dir so it leaves no stale entries behind. The list also seems to group photos by folder, so I put every file in one directory. The test mixes a JPEG dated 2025-01-01T10:00:00 by XMP between the two HEICs and feeds them in a scrambled order. It pins the result as portrait, then the JPEG, then plain.